The library screen's model has no way to drive the navigation bar over its two panes. Today the view controller sets up the bar and its buttons itself, and some behaviour is patched in locally, such as opening the playlists library from the page selector. What is wanted is for the model to decide what the bar shows over the presets pane and over the playlist. That covers the title, the help page, whether the presets' add button is enabled, and whether the back button has a menu. It also covers hiding the bar, showing the notes panel, anchoring share sheets, scrolling to quick access and asking for a name with a custom action. Then the behaviour can be tested without a widget.

The view port header is the seam between the library screen's model and its widget. It already carries tooltips, alerts, keypad presentation and the eye-notes calls. Nothing on it describes the navigation bar, though. The tip anchors stop at playlistSettingsRow, so a tip cannot point at the presets' add button. The share code in the preset-playlists helper needs a place to anchor the sheet for selected presets and for the loaded playlist. The quick-access tip needs to scroll the table to the quick-access row. All of these are view concerns the model has to request through the port.

I describe the bar as one value instead of several setters. It is a small struct holding a page number (2 for presets, 6 for the playlist), the title, the help page and its key, and whether the presets' add button is enabled. The model builds it and calls setupNavbar with it. The controller can keep the last one and hand it back for tests, and one call avoids half-updated bars between panes. The page default is 2 and the add button defaults to enabled, so a default value means the presets bar.

Every new virtual gets a harmless default, keeping existing port fakes compiling. isNavigationBarHidden returns false, and the two button rectangles return zeros as {x, y, width, height}, which needs std::array and so the array include. The back button's menu is a bool. It is true when the history's menu is the primary action, and false when a click opens the playlists library. presentNameAlertWithAction falls back to the existing presentNameAlert and drops the placeholder and action title, so older ports still work, only less precisely. The new presetAddButton anchor goes at the end of the enum so existing values keep their order.

The controller then overrides these and owns the back, help and ellipsis buttons. Opening the playlists library moves from its local lambda to a model-driven pickSetlist. A test should pin down the bar values for each pane, especially page 6 with no title over the playlist. It should check that share hands presetActionsButtonRect or playlistTitleButtonRect to the service, and that the fallback name alert still calls save with the text.